The cleaning (purge) dialog and the dialog layer's numeric-range messages have no Chinese text yet, so Chinese users see untranslated or missing strings there. Their title, buttons, waiting and failure messages, and range prompts should appear in Chinese, like the rest of the UI.

ChineseStrings() returns a static table that pairs message ids with Chinese text. It currently ends at the pass and diagnostic messages, such as kDiagSnapshotNotWritten. The new ids in the 61000 block cover the dialog range prompts, the purge dialog's title and its long, short and return buttons, the please-wait notice, and the three cleaning-acknowledgement messages. None of them has an entry here yet, so in Chinese these messages probably fall back to another language or show nothing.

I append one entry per new id to the same table rather than adding a separate table. That keeps every lookup in one place. Each placeholder has to survive translation: %1 and %2 in both range prompts, and %1 for the seconds in kCleanAckMissing. A test should check that every id in the new block has a Chinese entry, that no id appears twice in the table, and that each translation has the same placeholders as its source text. Other language tables that need the same ids still need a look.